Several tests build the same fixtures by hand. In the SeparateTest suite, two tests each write the odds files for 東京 11R (quinella pair k at k+2.5, bracket pair t at t+3.5) with the same four lines. In the settle and record tests, the same 7-3-12 finish with a 03-07 quinella paying 2,310 is written field by field in three places. When a fixture changes, every copy has to be edited to match, and copies that drift apart hide what a test really depends on. Each fixture should be defined once and reused, and test behaviour should stay the same.

In the SeparateTest suite, OddsButtonHandsThePicksToTheRows and PickersLineCountsThePicksAndTheirCompositeOdds each make an UoBuilder with Runners set to "18". They fill 153 quinella odds as "k+2.5 " and 36 bracket odds as "t+3.5", and write uo-51b.jra and zo-51b.jra under the data dir inside an ASSERT_TRUE. The two blocks are the same, so I move them into a protected member beside the existing helpers, next to rows(). It returns bool and does not assert. Each test keeps its own ASSERT_TRUE, so a failure still stops that test at its call site, and an assertion inside a helper would only return from the helper. The comment about pair k and pair t moves with the code, because it says what the fixture contains.

The settle-window test has a local Result() in an anonymous namespace that builds a KsFields with finish {7, 3, 12}, win "560" and a quinella combo and payout. The settle-command test and the record-window test each build the same KsFields inline, but they leave out win. I put one inline QuinellaResult into the header that declares KsFields and WriteResult. Its defaults are "03-07" and "2,310", and the settle test's 中山2R case passes " 1- 2" and "450". Because it lives in the shared header, all three suites can use it, and a per-file helper in each suite would only copy the problem again.

The helper now sets win "560" in the two places that left it empty. I need to check that nothing in the settle command or record window reads the win field in a way that changes their output. Those tests only look at quinella bets, so this is probably harmless, but it is worth a look before I rely on it. The quinella strings were u"..."_qs and QStringLiteral before, and are QString::fromLatin1 now. For ASCII and digit text these give the same values.

Nothing changes in behaviour, so I add no new tests. Each touched test has to keep passing with the same expectations. In the SeparateTest suite, the three "no odds files" messages come before writeOdds() is called, so that order stays as it is. In the settle-window test, the 18,230円 balance after the 中山2R result appears shows that the default arguments still give the same 2,310 payout.